When the audio controller reports an error today, the only thing recorded on the queue is a human-readable message, such as the "operation not ended" text or the out-of-memory text. Callers cannot tell what kind of failure happened without matching on that text. Each error should also carry a machine-readable reason, so callers and diagnostics can react to the kind of failure reliably, independent of the wording.

In AudioController, every call to queue.setError passes only a text constant. beginStart does this when a prior operation was abandoned, storeFileName does it when copying the name throws, startThreads does it when the file thread does not exit within ThreadExitGraceMs, and joinOrAbandonThreads does it when either thread fails to join. The text is all a consumer gets, so classifying errors means comparing strings. I want setError to take a structured code, a source category plus a numeric detail, next to the text. For these sites the detail is 0 because there is no underlying status value to pass on. Two categories are enough here: NotEnded for the three abandonment paths and Memory for the allocation failure.

The FrameQueue signature changes elsewhere, and every other caller of setError has to be updated too, probably including device and codec paths that do have real status codes to put in the detail field. That still needs a look. Whatever reads the error back, probably the JNI layer, has to expose the code. A test should check that an abandoned operation reports NotEnded with detail 0 and that a failed name copy reports Memory with detail 0, and that the text stays the same.